Writing an output over an existing file currently loses things. A replaced file does not keep its permissions, and a symbolic link is replaced instead of being written through to its target. Read-only files are overwritten silently, and a numbered PNG sequence can end up as a mix of old and new frames. Replacing a file should keep its permissions and write through symbolic links. A read-only file should be replaced only when the user passes --force. A frame sequence should replace all of its old frames or none of them.

Today the sink code keeps its own file helpers. temporaryBeside creates a file with mkstemp and then fchmods it to 0644, renameOver renames it with fs::rename, and writeFileAtomically is exported from this header for the sheet command. Renaming over the name this way always gives 0644, destroys a symlink, and never checks whether the old file is read-only. The PNG sequence stages its frames in a mkdtemp directory. I am moving all of this into a shared output_files.h that the render, sheet and settings commands can all use. I am dropping writeFileAtomically from this header, and replaceFile and checkReplaceable take its place.

openSink needs the frame count and a force flag. With the count, a sequence sink can check every frame name it will write before any rendering starts, so a refusal comes early instead of after minutes of work. Callers must pass plan.frameCount and line.has("--force"). The header comment should point readers to output_files.h for what a replacement keeps.

Tests should check several cases. A read-only target should be refused without --force and replaced with it. A replaced file should keep its mode, and a symlink should stay a link while its target changes. A sequence that hits a refused frame should leave all the old frames unchanged.